While the station waits for a Send's answer, it spins a busy loop that polls for events in 50 ms slices. The operator's window should keep responding during the wait, and the answer should be picked up the moment it arrives, without a hand-rolled polling loop.

In run_station, when engine.start returns no report right away, the code connects to SendEngine::finished so that `ended` gets filled in. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until `ended` is set. This works, but it is a manual pump. It rechecks a flag on every timeout, and it bypasses the usual loop machinery, so things that are only handled inside a running QEventLoop, such as deferred deletes, probably never get their turn. A local QEventLoop that the finished slot quits does the same job properly: exec blocks until the answer comes and still dispatches window events, and the connection is dropped afterwards just as before.

One edge case needs care. If finished fires synchronously before exec runs, the loop would hang. start already returns the report in that case, so the wait only happens when the report is empty. The change also adds the QEventLoop include. The engine test for a lost insert now waits with wait_until for the "stored" journal state, because the lookup happens in the worker as it starts. Tests should check that a deferred Send still returns its report and that the window stays responsive while it waits.